The support collection's controls expect two cursors, an open hand and a closed "dragging" hand. Nothing puts them in the application's cursor table today, so those controls have no hand cursors to show. They should be registered once the main window starts, before any of those controls is built.

Today the utilities unit has file helpers and error helpers, but it has nothing for cursors. The header gives the collection two cursor numbers, crWnHand and crWnDrag, in the platform::TCursor table, and the controls look up those numbers. Nothing fills those slots, so the lookup finds no hand shape. The names "WN_HANDCUR" and "WN_DRAGCUR" refer to cursor resources. Instead of shipping bitmaps, I use the desktop's own Qt::OpenHandCursor and Qt::ClosedHandCursor. They look right on every platform and need no resource files.

The registration needs the application object to exist. TMainForm::FormCreate will call it before BuildControls. A second call must change nothing, so I return early when crWnHand is already registered. Because both cursors are always registered together, checking one is enough. A test should build the main form and then check that 14000 and 14001 are registered, with the open-hand and closed-hand shapes respectively.